The FLV tag target and the RTMP publisher each keep their own hand-written fixed-size ring of GstBuffer tags. Each has its own index arithmetic and its own cleanup in the destructor. I want one shared ring used in both places so this bookkeeping is written and checked once, with the same behaviour as today.

FlvTagTarget::Held carries a std::array of GstBuffer pointers with first and count. It has inline front, back and add, and an out-of-line take. The destructor loops over held_ and unrefs every buffer still held. RtmpPublisher repeats the same pattern with queue_, first_ and count_. Its overflow check is count_ == kMostQueued, and its destructor drains and unrefs what is left. These are two copies of the same modulo arithmetic, and each relies on its owner remembering to release the buffers.

I'll move this into a class template TagRing, parameterised on capacity, in its own header. It provides front, back, add, take, size and atCapacity, and it unrefs its remaining buffers when it is destroyed. That lets me delete both destructor drain loops. Held inherits from it so release() and full() can keep calling front() and back() directly. full() keeps its rule that at least two slots stay free, now written with size(). The publisher's overflow check becomes atCapacity(). RtmpPublisher's .cpp still uses std::array elsewhere, so it needs its own include.

Tests should cover wraparound across the capacity, taking in FIFO order, atCapacity at exactly N, and that every leftover buffer is unreffed exactly once on destruction.